Pressing Ctrl+S while working in an editor window saves the file. But once the confirmation message is dismissed, the keyboard no longer goes back to that editor, so the user has to click back into it to keep editing. After saving from another window, focus should return to the same window and widget.

MainWindow::command makes each action an application-wide shortcut and connects triggered straight to the run callable. When save runs from an editor, it shows a message box. Once that closes, activation probably falls back to the main window rather than the editor where the key was pressed. The fix belongs in the shared triggered handler, not in save alone, because every command can be given from any window. The handler records the active window and focus widget in QPointers, runs the command, and then reactivates that window and restores focus to the widget. It skips this if the original window is gone, hidden, or is the main window itself, or if the command opened a different window of its own that is now active.

The handler needs QApplication and QPointer, so I include them. I extend the end-to-end edit test: change cboLvl3 in the neutrals editor, focus it, and press Ctrl+S. The test then checks that exactly one message appeared, that the main window is no longer marked modified, and that neutrals and cboLvl3 are active and focused again. I use QTRY for the activation check because window activation is asynchronous.